Converting a picture to sRGB currently makes every caller say whether the pixels are colour or grey. Each reader must therefore know this and pass it along. A caller that guesses wrong gets no conversion at all: an RGB-tagged grey picture is left untouched, and a grey-tagged one stays unconverted unless the caller remembered to ask for grey. The profile already tells which kind it describes, so the caller should only need to hand over the pixels and the profile. A grey profile must still never be applied to real colour pixels. The tests should call the conversion the same way.

Today `ConvertToSrgb` takes a `TSampleKind` next to the profile, and the default is `skRgb`. Inside, `MakeTransform` compares the profile's colour space with the kind the caller asked for. It accepts only `cmsSigGrayData` for `skGrey` and only `cmsSigRgbData` for `skRgb`, and anything else yields no transform. The cache key built by `KeyOf` starts with the kind byte, so one profile can get two entries. The design makes callers restate what the ICC header already says. When they restate it wrongly, the picture silently passes through unconverted.

I want to derive the kind from the profile itself. `MakeTransform` will accept either a grey or an RGB space and report back which one it found, so its kind parameter becomes an out reference. The cache entry will carry that kind, and `KeyOf` will drop the kind byte, leaving one entry per profile. I am choosing this over keeping the parameter and making it optional with auto-detection. Two sources of truth are what caused the mismatch in the first place, and the readers already deliver grey pictures as pixels whose red, green and blue are equal. The `TSampleKind` enum then becomes an internal detail of the conversion code and leaves the public header.

A grey profile applied to real colour pixels has to stay a no-op. If the conversion read one channel of a colour photo through a grey transform, it would destroy the colour. I will document that case in the header next to the CMYK one as a profile that "does not fit the pixels". The conversion must check that the pixels really are grey before it uses a grey transform, and I still need to settle exactly where that check lives. The opposite case is a real change in behaviour. An RGB profile on grey pixels is now simply applied, because grey pixels are valid RGB, so it should no longer count as "nothing changes". The `IsIdentity` check for sRGB-like profiles keeps using the detected kind.

With the kind gone, callers get simpler. I am also adding a `TPicture&` overload of `ConvertToSrgb`. The colour-profile header then has to include `picture.h`. On the chunk-reading side, a helper will pick the right profile reader per format and convert only when the profile is not untagged. The readers and any other callers that passed `skGrey` or `skRgb` still need a look so that they compile against the narrower signature.

In the test file, the `Convert` helper loses its kind argument, and `TCase` loses its `Kind` field. In `NothingChangesWithoutAUsableProfile`, I am removing the "an RGB profile on grey samples" case, because that conversion is now expected to happen. The grey-profile case is renamed "a grey profile on colour pixels" and stays on the colour photo, where it must return false and leave the pixels identical. The truncated-profile iterator arithmetic gets an explicit `long` cast for the signed offset. `GreyProfileOnGreySamples` calls `Convert` without `skGrey`. It still has to match the Little CMS reference within 1 and differ from the input by more than 2, and that is what proves grey detection works on its own. I am also tidying the includes so that `colour_profile.h` comes first, and rewrapping a few long lines.

The tests should pin down several things. A grey profile converts grey pixels with no hint from the caller. A grey profile on colour pixels changes nothing. sRGB profiles, Lab profiles, damaged bytes and absent profiles still return false with untouched pixels. The existing RGB reference comparisons keep passing now that the cache key no longer includes the kind.